On a rough ground feed, where each reported position lands 10 to 15 m from the true place, a taxiing aircraft on a straight taxiway is drawn wandering. The way from one scattered position to the next can be tens of degrees off. Many receivers also send a true nose heading that holds within a couple of degrees. The feed already carries that heading, and straight legs should follow it, so the path comes out straight and not zig-zagged.

Right now straightenNextPoint straightens a leg only from where the points lie, through straightLegEnd and the later loop. With about 3 m of scatter that is good enough. With 10–15 m the direction between neighbouring points is mostly noise. A true heading that is not just a copy of the track is far steadier. trueNose already tells the two apart: it treats a heading within 0.05° of trackDeg as the track and gives nothing back. But it sits in an anonymous namespace in another file. I am moving it into the shared ground header as an inline, which means that header also needs cmath.

The plan is to look ahead first for points that all carry true noses. Collect them while each stays within a few degrees of their circular mean, and stop at a stationary, airborne or noseless point. Every point must also keep within a noise band sideways of the line along that mean and not fall back along it. If the points run along it, but their mean lies off to one side, I bend the leg's way slightly so the aircraft meets the line gradually instead of jumping to it. A leg far off the given nose is a turn, and I leave it to the curves. When the next point sits too short a step along the leg, I drop it and try again. Feeds without real noses fall through to the existing path unchanged.

For the test, I add a straight leg case to NoisyFeedOnTheGround with 10 m base jitter. Its true headings are within 2° of the way. trackDeg is set 90° off, so trueNose does not mistake the heading for a copy of the track. The existing cases keep 3 m jitter and no noses.